The link properties window tests are hard to read and slow to change. Each action is driven a different way: setting the row directly, touching fixed coordinates, or going through one of several near-identical helpers. Some tests overlap, and several assertions check incidental details rather than behaviour. I want a shorter suite built on one way of acting on a row. It should still pin down the important behaviour: what OK saves to the link file and what dropping an edit discards, the accepted clock range, how the timing tick is drawn, desktop de-duplication, delete confirmation, opening the picture explorer, and reporting a link that cannot be saved.

The fixture's SetUp calls a separate open() that sets return_window, current_window, drawn_window and props_link. Around it sit three ways to act on a row: tap_row for a bare touch, enter_clock for row 5 with digits and an optional answered notice, and hand-written push_touch or field_selection setups elsewhere. There is also file_line, which pulls single lines out of the link file. The result is that the title test and the OK test reach the same row differently. Reading any one of them means decoding coordinates such as 131 + 7.

I want one helper, touch_row, that touches a row and optionally types text and answers a box with button 13. Row 7 sits at y 210 and the others at 71 + 20 × row, as before. The old clock helper passed 5 as the second argument to push_keys while the title path passed 10. I'll settle on 10 for both and check that the clock rows still come out the same. The SDL_FillRect calls before input also go, so box_shows must still find its text without a cleared screen. I'll fold open() into SetUp and drop the drawn_window assignment, which nothing here checks.

Both title tests start from the same typed "zz", so I'll merge them into one test. Button 14 must restore "Blocks", because the category is read again. It must also return to Games with field_selection 0 and props_link −1. I then reopen the window by resetting current_window and props_link and type again. I plant leftover edit_text and take OK. Instead of picking out lines 0 and 2, I'll compare the whole file to the expected text for title "zz", link name "Blocks" and path "prog/". That probably comes from a link-file helper beside add_link, and it needs a check that it matches what OK writes. The test also pins field_selection 7 and an empty edit_text.

The clock test becomes two loops. "0" and "901" are refused with "Invalid CPU speed!", and the value stays "533". "900", "200" and "0400" are kept as "900", "200" and "400". The "-5" case stays as it is: a stored value with no valid clock, accepted without typing, still raises the notice.

For the timing tick, I'll compare the whole screen instead of a small window around the tick. Everything outside the 8×8 square at (215, 194) must match. touch_row(6) moves the highlight to row 6, so I reset field_selection to 0 before redrawing; otherwise the highlight change would fail the comparison. Because the index is a size_t, at % 320 − 215 < 8 wraps for columns left of 215, which makes it a single range check. The test will assert timing_tweak is "yes" and stop toggling it back, since that says nothing about drawing.

Some assertions and tests are incidental, and I'll drop them. The desktop test no longer checks field_selection 2. The delete test loses the file-still-exists check after "No" and the "run sync" trace; current_window and field_selection after "No", and the missing file after "Yes", still cover it. The row-wrap test mostly folds into the icon test: it still presses 0 to reach row 7 and 4 to wrap to row 0, then opens the explorer with 13. The separate touch-outside-closes check is gone, and so is the message on props_link.